Several lines in the key-line parsing and loading code run past the project's line-length limit, so the file no longer matches what the code formatter produces. Every formatter run or format check flags it, and unrelated edits pick up formatting noise. I want the file to conform to the current formatting rules, the same way the other sources are being brought into line. Behaviour must not change at all: key header numbers, positions, lengths and type names should parse exactly as they do now.

In ParseKeyLine, the keyNumber assignment for a key header line is one long conditional expression. It yields 0 when there is no '#'. Otherwise it takes the digits after the '#', keeps up to six of them, converts them, and clamps the result to be non-negative. Just below it, the two single-line ifs that fill k.position and k.length from the text between '[', ':' and ']' are also too wide, and so is the KeyItems::LoadKeyLines definition. None of this is wrong in logic. It just does not match what the formatter now emits for the configured width, which is probably 120 columns judging by how other lines are being joined and split elsewhere.

I'm applying exactly the formatter's layout rather than rewriting anything by hand. The ternary breaks with the '?' and ':' branches indented four columns past the start of the condition. The ifs keep their unbraced single-statement bodies on the following line, which matches how the formatter splits the if/else in the macro-substitution code. The LoadKeyLines parameters wrap with the continuation aligned to the opening parenthesis. I'm deliberately not adding braces or restructuring the parsing, because that would go beyond formatting and make review harder. The header's LoadFromImport declaration gets the same wrapping treatment alongside this.

The only risk is an accidental token change. The std::max(0, …) clamp, the substr(0, 6) limit and the npos checks have to stay byte-for-byte the same. No new test is needed: the existing parsing tests should pass untouched, and a format check over the file should report nothing.